Each platform's stdio source builds its own standard input, output and error objects and its own pipe wrapper, with nearly identical code on POSIX and Windows. Each reader and writer tracks ownership with a bare flag and closes by hand in its destructor. Any change to how standard streams or pipes behave must be made twice, and there is no way to wrap an arbitrary native handle, owned or not, as a reader or writer. The platform code should provide only that wrapping, plus a lookup of the native standard handle for stream 0, 1 or 2, so shared logic can live in one place.

Right now this Windows file defines HandleReader and HandleWriter, each holding a raw HANDLE and a bool owned_. Each destructor calls CloseHandle when owned_ is set, and copying is deleted by hand. On top of those classes the file builds standardInput, standardOutput and standardError as leaked function-local statics. The comment explains why they are never destroyed: a detached input pump may still be blocked reading standard input when the process ends. makePipe calls openPipe, releases both ends and hands them to owned wrappers. The POSIX file repeats all of this with FdReader, FdWriter, STDIN_FILENO and ::close.

The duplication is the root problem. The only truly platform-specific parts are how to read or write a native handle and which native value stands for each standard stream. Singleton lifetime and pipe assembly are the same logic on both platforms. I want each platform file to export just streamReader and streamWriter, which wrap a NativeHandle together with a PipeEnd carrying ownership, and standardHandle(int stream). On Windows, standardHandle maps 0, 1 and 2 to the STD_*_HANDLE ids through GetStdHandle. On POSIX it is the number itself. The declarations belong in a header that replaces the pipe.h include in both files.

I could keep the bool and pass it through, but PipeEnd, from openPipe's result, already closes its handle when destroyed. Storing one as the member removes the hand-written destructors and the deleted copy operations, because the class then inherits PipeEnd's move-only behaviour, which I expect it has given its release() API. I still keep h_ as a separate raw handle. A standard stream is not owned, so its PipeEnd is empty, yet it still has a handle to read or write. A caller handing over a pipe end passes the same handle twice, once raw and once inside the PipeEnd. That is slightly redundant, but it keeps the owned and unowned paths identical.

Several edge cases need care. GetStdHandle can yield null or INVALID_HANDLE_VALUE. HandleWriter::write already rejects both, and I should confirm read does the same. standardHandle indexes a three-entry array without a bounds check, so only 0 to 2 are valid, which is worth stating in the header. The never-destroyed guarantee for the standard streams no longer lives in these files. Wherever the shared standardInput and its siblings are rebuilt on these primitives must keep that leak-on-purpose behaviour, and makePipe must be rebuilt from openPipe plus the new factories. Every caller of the old functions still needs a look.

Tests should pin ownership down. A writer wrapping a pipe's write end with an owning PipeEnd, once destroyed, must let the reader see end-of-stream. A wrapper with an empty PipeEnd must leave its handle open after destruction. standardHandle(0), (1) and (2) should match the platform's own standard handles on both Windows and POSIX.